RawNoise still fills its image in one flat pass over every byte, while other filters are moving to a common row-by-row traversal. It should follow the same row-based pattern and still give exactly the same noise for a given seed, amount and gate.

Right now Compute seeds platform::srand from kRandom. It then walks image->bytes() from 0 to byteCount(), drawing one platform::rand() per byte, the fourth byte of each pixel included. Each level below the gate becomes zero. Bump is being moved onto the shared row helper in RowBands.h, and RawNoise should go the same way so all filters share one row traversal. Because the output depends on the order of the rand() calls, I have to ask for RowOrder::kInOrder. Any reordering of bands would change the image for a fixed seed. Inside each band I step a byte pointer from pixel(0, y0) up to pixel(0, y1). That keeps the one-draw-per-byte memory order.

This relies on two things I still need to check in Image. First, rows must be contiguous with no padding, so that the per-row ranges cover exactly byteCount() bytes. Second, pixel(0, height) must be a valid end pointer for the last band. A test should pin down byte-for-byte equality with the old output for several seeds, amounts and gates. That includes the fourth bytes, an odd image height, and a gate above every level, which gives all zeros.